When inviting a contact from the contacts-match list, a failed send (server error, dropped connection, server unreachable) is silently ignored. The row keeps showing the contact as invited. Instead, the user should be told the invitation failed and be able to send it again.

Right now inviteButton marks model_->invited as true and calls showState before the POST to sendSMSjk. Both the success and the error callbacks are empty. So when the request fails, nothing undoes the flag. The record stays marked invited, and the button never comes back, even after the table reloads. I'll keep the optimistic update and put the work in the error handler: set invited back to false and show an error HUD reading "邀请失败!".

Cells get reused, so by the time the reply arrives this cell may be showing a different record. I'll capture the record pointer. The flag gets reset on that record no matter what. showState is called only if model_ still points to that same record.

The test should cover an HTTP 500, a dropped connection and a stopped server. In each case it checks the error HUD text, that the button title goes back to "去邀请Ta", and that the title is still right after reloadData.